Ordering contours from the origin gets very slow on large drawings. Each time a contour is finished, the next one to cut is found by looking at every contour end still left, so the time grows with the square of the contour count. I want this step to stay fast on drawings with thousands of contours. The cut order must not change at all: the same nearest end must be picked each time, and when two ends are the same distance away, the one that comes first in the drawing must still win. Existing jobs have to keep cutting exactly as they do now.

Right now, orderFromOrigin probably works like the brute force I plan to write for the test. It starts at the origin and looks at every record whose flag is 1 or 2, which marks a contour end. It takes the nearest one by hypot, with a strict less-than, so on a tie the lowest record index wins. It then walks the contour forward or backward to the matching end and clears both flags. The current point moves to the last vertex, and the search repeats. Every search touches every end, so the whole step is quadratic. That is what hurts on big files.

I'll keep the walk and swap only the nearest-end search for a uniform grid over the live ends. The side is about sqrt(ends/2), with a floor of 1e-3 on cell size so that flat or single-point extents still work. A query scans rings of cells outward from the cell holding the point and stops once the best distance is below r times the smaller cell dimension, because nothing in a later ring can be closer. A k-d tree would also work, but deleting from it is awkward. The grid only needs a live count, and it skips dead entries by checking the flag again. When fewer than half of the built entries are still live, and there were more than 64 to begin with, I rebuild from the sorted survivors. That keeps the cells from filling up with dead entries. Index order matters here because the ring scan visits cells in a different order from a linear scan. So an equal distance must explicitly go to the smaller index, or the output would drift from today's order.

Points to watch: the query point lies outside the grid's bounds once it starts from the origin, and when the live set becomes empty the search has to return "none". Floating-point ties have to compare exactly the same hypot values that the old scan used.

The test has to pin down exact equivalence, not just a plausible order. I'll build drawings from a fixed srand seed: 400 short contours of one to three PD points, separated by LT. The coordinates are snapped to multiples of 400, and for one seed x is not scaled, so ends repeat and cluster, which forces ties. I'll run an independent brute-force copy of the old rule on the same drawing and compare every ordered vertex against it. I'll also check that the record count is the expected length plus the two boundary records. This needs <cstdlib> and <limits> in the test.